In the rich-text layout, text that needs shaping or reordering is measured one character at a time by its plain character widths. The drawing, though, uses the shaped clusters. For Arabic, Hebrew, Indic and similar text, line widths and line breaks in reports therefore disagree with what is drawn. Lines should be measured as they are drawn, so that letters land where LibreOffice Writer puts them.

Today TItemSource builds one item per UTF-16 unit and gives it the width font->CharWidth(code) plus the format's spacing. A soft hyphen gets zero width. For a script whose glyphs join, change form or reorder, the sum of isolated character widths is not the width of the shaped run the canvas draws, so wrapping and alignment drift from the ink. My plan is to measure these runs by their shaped advances. When a new run starts (where font_run_ is reset), I clear a per-run vector shaped_. If the run needs shaping, I fill it from font_->UnitAdvances(run.text): one advance per unit, with the cluster's advance probably placed on one unit and zero on the rest. Each item then takes shaped_[i] in place of CharWidth. Spacing and the soft-hyphen rule still apply on top. I still need to confirm how UnitAdvances spreads a cluster, and that it returns exactly one value per unit.

Embedded objects (object >= 0) are excluded, and so are small-caps and all-caps runs. Those measure transformed characters, sometimes in a smaller font, so shaped advances of the original text would be wrong for them. Plain Latin runs keep CharWidth, which saves shaping cost. For the test, Writer's RTF of mixed-script lines is laid out and drawn to the preview and the PDF. It should check that each line's inked columns match Writer's reference within a small difference once the line is shifted sideways.